The image-refusal tests depend on Unix. They create FIFOs with mkfifo, read /dev/zero and include sys/stat.h, so they do not build on Windows, and nothing checks how image loading treats Windows' own pipes and device names. I want these tests to build and pass on both platforms. On each platform, anything that is not a regular file must be refused quickly rather than hang or read forever, and a real image must still load whether its path uses forward slashes or native backslashes. Windows technicians will pick firmware images, so both platforms need this coverage.

Right now onlyARegularFileIsRead calls ::mkfifo on a "fifo" path in the temporary folder. It links to that FIFO or to an image with QFile::link, and it uses /dev/zero as the endless device, timing each load with a QElapsedTimer. All of that assumes Unix. The ::mkfifo call alone stops the file compiling on Windows. Even if it compiled, a Windows shortcut is not a symlink, and /dev/zero means nothing there. The controls test repeats the same mkfifo code for its "a FIFO" row.

I'll move pipe creation into a shared support helper, SilentPipe, built on m_dir. It offers ok() and path(), so this test and the controls test share one platform-specific implementation. On Unix it is probably still a FIFO. On Windows it is probably a named pipe that nobody writes. The test only checks ok() and uses path(), so the test code stays the same on both platforms. I also want a deviceNames() helper that lists each platform's device names, each with a description and a path. Hard-coding "/dev/zero" inline would leave Windows uncovered.

The existing data table is shaped around Unix. Its link rows rely on real symlinks, and "a character device" is /dev/zero. So I'll put the FIFO, FIFO-link, /dev/zero and image-link rows behind Q_OS_UNIX, with a comment that Windows names come elsewhere and that its links are shortcut files. The remaining rows are missing, empty and folder, which are portable. To simplify the branches I'll default path to kind itself, so a device name passes straight through, and clear it for "empty". The old "fifo" kind becomes "pipe" to match the helper.

For the cross-platform check I'll add onlyARegularFileOpens. Its rows are an image, a pipe nobody writes, and one row per deviceNames() entry. It tests the lower-level openRegularFile(QFile&, path) from protocol/regularfile.h, because refusal must happen when the file is opened, not after a read starts. For a real image, the call returns true, the file is open, and readAll gives back the firmware bytes. For everything else, the call returns false and the file must not be left open. ImageFile::load must also report some problem. I won't require Unreadable specifically, because on Windows a pipe or device may look to the toolkit like no file at all and come back as Missing. The controls test suggests the same thing by disabling its FIFO row on Windows. The whole row must finish in under 2000 ms, because a hang is the failure that matters most here: a read that blocks on a writer or never ends.

The path test also gets broader coverage. Windows users paste backslash paths, so I'll load the image under both its forward-slash spelling and QDir::toNativeSeparators of it. On Unix the two spellings are the same, which is harmless. I'll also check that setPermissions really cleared WriteOwner, because on Windows that call only toggles a read-only attribute. Without the check, the "file nobody may write" case could pass without testing anything.

Other code has to follow. The controls test should use SilentPipe instead of mkfifo, drop sys/stat.h, and keep its FIFO row under Q_OS_UNIX. The build has to compile the new support helper and the regular-file opener on both platforms. I still need to confirm that ImageFile::load goes through openRegularFile, so that the load assertion in the new test reflects the same refusal.